When a store's id and metadata files together are bigger than this process can map (for example on a 32-bit build, or when the mapping limit is set low), opening the store still succeeds. Later reads then behave as if records were missing. Opening such a store should fail at once with a clear out-of-room error, not give quietly wrong answers.

DataFiles::open and open_existing currently open the slot files and the blob files (ids, metadata) and return. The blobs are mapped whole only when first read. If that later mapping can't fit in the mapped-bytes budget, the read path apparently treats the failure as absent data, so lookups look like missing records instead of an error. The cleanest point to catch this is at open, where both sizes are already known. I'll add a check_blobs_mappable helper that asks Mapping::check_room for ids.end() + metadata.end(), and call it at the end of both open paths. I'm not changing every read site to propagate the failure, because this way the store is refused before any query can be misread.

The no_room message now reports sizes through size_text, which gives MiB below 1 GiB. A small test limit therefore reads sensibly instead of "0.0 GiB". A test should set TARNIX_MAX_MAPPED_BYTES below the combined blob size and expect open to fail with ENOMEM, plus a case just at the limit. Whether check_room treats equality as fitting still needs a look.